Every language has one resource table, and all UI texts for BG, DE and EN are looked up in it by number. New window texts, numbered from 1001 on, need a home. Putting them into the existing tables would disturb the shipped main tables, which are kept as they are. Each language should be able to carry a companion table with these higher-numbered texts. It should load whenever that language is selected, and a text lookup should answer from the right table without callers having to care which one holds the text.

Today SetLanguage walks Resources and loads the stream for the matching resource through LoadLanguageResource. It then parses that stream with zevko::ReadLanguageTable into the single languageTable and records the language with WriteSuiteLanguage. LanguageText looks every number up in that one table, and LanguageTable converts it to a QStringList inline. So there is nowhere to keep texts from 1001 on, apart from editing the main tables. The generator tests treat BG, DE and EN as shipped outputs that must be reproduced exactly, and the supplements appear there as BG2, DE2 and EN2.

I'll keep a second table, supplementTable, beside languageTable. The supplement resource name is the main name plus a suffix "2", so "BG" pairs with "BG2". I'd rather not add a second name column to each Resources entry, because deriving the name keeps the two tables paired by construction. In the loop I'll skip non-matching entries early, load the main stream, then load the supplement under the derived name with the same language name. The string_view parsing moves into a small ReadTable helper so both streams go through one path. The QStringList conversion becomes ToStringList, shared by LanguageTable and a new LanguageSupplementTable accessor.

LanguageText chooses the table by number: anything at or above FirstSupplementText goes to the supplement, everything else to the main table. That constant is defined outside this file, and I still need to confirm it is 1001, matching the generator's reserved range. If a supplement resource is missing, the byte array stays empty and ReadTable should produce an empty table. Lookups then behave however FindLanguageText handles a missing number, and that behaviour deserves a look. InitializeLangsExt has to clear the supplement too, and FinalizeLangsExt has to swap it with an empty table so its memory is released like the main one.

Tests should pin down that the generator reproduces the supplement files exactly and rejects bad ones. Bad cases are a number before the first section header, a number outside its section, a main-table number placed in the supplement, and an unreserved range. A number in the supplement range should come back through LanguageText from the supplement, and a low number should still come from the main table. I also want a check that key tooltips name their caption texts.